When new tables are staged into the Horalix tables folder, a target path may already hold a directory with the table's name. Today that folder gets moved aside with the old tables and then deleted with them. The replacement should refuse instead, explain why in Spanish, and leave the tables as they were.

In `StagedTables::takeTargets`, each target path is locked with `formats::FileLock::tryExclusive` before the old tables are swapped out. Nothing checks what kind of entry sits at that path. If a user or another tool has put a directory there under a table's name, it is treated like an old table file. Going by the comment I'm adding, it would be moved away with the old tables and deleted with them, so the user loses a folder that was never ours.

I'll check each target with `fs::symlink_status` before trying the lock. Using `symlink_status` rather than `status` means a symlink to a directory is not followed, and that link stays handled like any other entry. A missing target, which is normal for new tables, doesn't throw with either overload, because `symlink_status` reports it as not found rather than as an error. It just fails `is_directory`. When a directory is found, I'll throw `InboundError` with a Spanish message that names the file via `PathText` and says the tables are unchanged. Throwing before any lock is taken, or before the loop finishes, keeps the existing tables untouched. A test should place a directory at a target path and assert three things: the error is raised, the directory survives, and the existing tables still hold their old contents.